The file prompts can only ask for one file at a time. Some screens, such as choosing report files to compare, need the person to pick several files in a single open dialog. Today they would have to open the dialog again for each file. The Qt prompts should offer an open dialog that lets several existing files be selected at once and gives back all of them in the order chosen. Cancelling should give back nothing. A worker thread should go through the UI thread the same way as the single-file dialog does. Scripted test prompts should be able to answer these dialogs too.

At the moment the Qt prompts have RunFileDialog. It builds a start path from the prompt's folder, with a trailing delimiter and converted to a system path, followed by the proposed file name. It then calls either getSaveFileName or the open variant and returns one optional path. There is no way to ask for several files. A caller that wants a set of reports would have to loop over single dialogs, which is clumsy for the person using it.

I'll split the start-path building out into a StartPath helper so the single and multi dialogs share it. I'll add RunMultiFileDialog on top of QFileDialog::getOpenFileNames, with the same title, start path and Qt filter, and turn each result back through FromSystemPath. QtUserPrompts::AskFileNames routes that through OnUiThread with an empty vector as the fallback, so a worker with no UI thread gets the cautious answer, as AskFileName gets nullopt. I'm not making the single dialog a special case of the multi one. The save path still needs getSaveFileName, and keeping the optional return for one file is clearer for existing callers. The scripted prompts also need AskFileNames, plus a QueueFileNames that shares the queue with QueueFileName. A one-file answer serves a multi dialog, the first of several serves a single dialog, an empty entry means cancelled, and nothing queued gives an empty result. The cautious default prompts must return empty too.

For the GUI test, the static getOpenFileNames blocks in its own event loop. So I arm a zero-delay timer that polls for the active modal widget as a QFileDialog, retrying every 10 ms until it appears. The poll records the window title and fileMode, then either rejects or selects the quoted, space-joined names and accepts. I cast to QDialog for accept. I'll create three files with Chinese names in a temp dir so the test checks that non-ASCII paths come back through FromSystemPath unchanged.

The test should pin down several things. Choosing two of the three files returns exactly those two full paths, in order. The dialog's mode is ExistingFiles. The title is the prompt's title. A second dialog that is cancelled yields an empty vector, and the answer helper confirms the dialog was actually seen both times. One edge to watch is that selectFile with quoted names depends on the dialog being non-native. I'd guess the test setup already forces that, since the existing file filter tests drive these dialogs, but it is worth a look.